When a seek is requested inside an HTTP stream whose server does not honour byte ranges, the stream should not be dropped or skipped in favour of the next queue entry. It should start over from the beginning and keep playing. Separately, the 0–255 volume level should map to the player's linear volume on a cubic curve, with out-of-range levels clamped, and that mapping should be tested directly.

Our test HTTP server always answers range requests and advertises "Accept-Ranges: bytes", so no test covers a server that refuses seeks. I'm giving TinyFileServer a `ranges` flag, defaulting to true. When it is false, the server ignores the Range header, sends the full body with the plain status, and leaves out the Accept-Ranges line. A failed seek against such a server probably surfaces as an error or end-of-stream today. The engine may then advance to short.wav, which is the wrong outcome; the engine-side handling still needs a look. The new test queues long.mp3 over HTTP, then short.wav. It plays until past 100 ms and jumps to 4500. It waits for a new request or a position change, then for the time to land between 100 and 4000 ms. It expects position 0 and state 1, which shows a restart, not a skip or a silent stop.

For volume I want a static GstEngine::linearVolume that I can test without a pipeline. It cubes level/255 and clamps, so 128 gives about 0.1265, 64 about 0.0158, −4 gives 0 and 999 gives 1.